Service templates in the user's library are written back to disk, at start and after edits. When a template file carries a character that XML cannot hold, such as a lone UTF-16 surrogate in the service's name, that text should not be taken in and later written out as a broken file. The service reader should refuse the template, with an error naming the offending field. A vendor base whose name holds such a character should be refused too, and it must not join the shared base list.

A service template is read and later written back, so whatever the reader accepts must survive as XML. A lone surrogate can reach the reader if the document arrives in an encoding like UTF-7, which can express it. The service's text is probably taken as it comes, so such a name would go into memory and then into a file that no XML reader can open again. The reader should check the text it takes and return false. It should log a critical message of the form "Error: <field> holds a character that XML cannot carry, skipping.", where the field reads, for example, the text of "Name" in Service. That wording should match what the characteristic reader gives for its own fields, so the two libraries report these faults the same way.

The base name on the Uuid element is a different case. The UUID reader handles it before the service sees it, and it reports that the attribute "BaseUUIDName" of "Uuid" holds a character that XML cannot carry. The expected outcome is that the service still reads. Its UUID falls back to base index 0 instead of a new vendor base, and the BaseUUIDs list keeps its size. I should leave that check inside the UUID reader rather than repeat it in the service reader, so a bad base never joins the list that every template shares.

The test needs two rows: one with a bad name and one with a bad base name. Each builds the document through documentInUtf7, so the surrogate survives decoding, and uses a lone-surrogate fragment that the tests can share. It must pin the exact critical message and the return value of readService. It must also check the size of the base list before and after in both rows, so a refused template leaves no base behind. For the base row it should also check that indexOfBaseUUID() is 0.